A gzip member whose header sets flag bits that gzip refuses (reserved bits, here 0xe0), followed by bytes that are not valid deflate data, is reported as "not supported" when scanned nested inside another gzip. It is really a stream that cannot be read, so it should be reported as a read failure. Those bytes are still matched as they are, so a pattern inside them is still detected.

In the test CompressionNestedPastWhatIsUnpackedIsNeverClean, the "refused" payload is a gzip magic, method 8 and flag byte 0xe0, followed by a body. The old comment says the library does not take this as gzip and treats everything after the header as raw bytes. The expected result for "refused_in.gz" is ERR_OXA_NOT_SUPPORTED. That lumps the member in with genuinely unsupported nesting, such as "mixed25.xz". But python's gzip reads past those reserved bits. So the header is still a gzip stream, and the failure comes when the deflate data that follows is garbage. That is a read failure, not a format we decline, so ERR_OXA_CANNOT_READ_TARGET is the honest code.

The scanner itself has to change elsewhere. Probably it should stop rejecting the header on reserved flags, try to inflate, and map the inflate failure to the cannot-read code. It must still fall back to matching the raw bytes. The "refused_pattern_in.gz" case, which has the pattern in the middle of the body, has to stay OXA_RESULT_DETECTED. So the test should pin both outcomes: CANNOT_READ when nothing matches, DETECTED when the raw bytes hold the pattern. The comment should describe the stream as unreadable rather than as not-gzip.